The computer player's groups in a battle are plain vectors of unit pointers. They carry no mode, so arriving reinforcements cannot be marked as a defending side's free group or an attacker's ordinary group. Groups should be real objects in a per-side list that is owned by the battle and stays null until the side's first plan. Arriving units should join only a side that already has a list. The reinforcement arrival test needs to follow this.

Today Battle::aiGroups is an array of two vectors of vectors of Unit*. AddUnitToAIGroups turns any non-empty list into a new group of the first unit's side. The reinforcement test checks this with vector sizes: aiGroups[1] holds one group of 6 units and aiGroups[0] is empty. Under the new model each side gets a GObjectGroup of AIGroups, null before the side's first plan. AddUnitToAIGroups then adds a group only when that side already has a list. The group gets mode 4 when the side defends and 0 otherwise. Nothing in the old representation could hold a mode, and nothing distinguished a side the computer doesn't plan from one that has no groups yet.

In ArrivingInfantryBoardsCarriersInSortedOrder I have to set up what the new rule expects. I set battle.attacker to 1 and give side 1 an empty GObjectGroup, initialised with IObjectGroup, before CheckArrival. Without that list the arrivals would correctly form no group, and the assertion would fail for the wrong reason. The checks then go through AIGroupCount and AIGroupAt. They should pin that side 1 has exactly one group, that it holds all 6 units, and that its mode is 0 because side 1 attacks. Side 0 should still have a null list. The test needs AIGroup.h included for Count and mode. The sibling test in the battle unit-list tests covers the no-list and mode-4 paths.